Tests that create temporary files collide when they run at the same time. Every test file goes to a fixed name in the system temp folder, so parallel ctest runs or several build trees can overwrite or delete each other's files and fail at random. Each test object needs its own private place, cleaned up afterwards.

Today TempFile builds its path as the temp directory plus "zarn_host_test_" plus the caller's name. It writes the text there and deletes the file with std::remove in the destructor. The name depends only on the argument, so two processes using the same name (ctest -j, or a second build tree running the same suite) share one file. One process can rewrite it under the other or delete it while it is still being read. I could make the file name itself unique, but callers may rely on the file's base name, for example an extension or a name the host code checks. So I'd rather keep the file name and put it inside a fresh folder per object.

The folder name combines a std::random_device value with a static counter. The random part separates processes and the counter separates objects within one process. create_directories and remove_all take an error_code so that neither the constructor nor the destructor throws. remove_all also clears anything else a test drops next to the file. A useful check is that two TempFiles with the same name get different paths and both folders are gone after destruction.